When recovering a DVD-style MPEG program stream, the stream's own start signature repeats every few packs. Each repeat is recovered as a separate bogus file alongside the real stream. These repeats are part of the stream and should not become files of their own. A genuine whole file of the same format that a damaged one ran into must still be kept.

Today, settling the open file's candidates looks only at the end and at whether that end is checked. A checked end takes in the candidates before it. With an unchecked end, every ended candidate goes into the plan as a complete file. So in a program stream, each repeated pack-and-system-header start becomes a candidate. Its structure runs to the same end as the enclosing stream, and each one comes out as an extra file. I want Settle to know the enclosing file's format title, which the caller passes from OpenRecord.Format. A candidate is dropped as the enclosing file's own tail if it meets all of these: same format, has ended, its start plus length equals End, and its checked flag equals the enclosing one's.

Matching on format alone would be wrong. A PDF cut short can run on into a whole PDF and end at that PDF's %%EOF unchecked, while the inner PDF's own end is checked. Requiring the checked flags to agree keeps that inner PDF as a file. The parameter defaults to empty, so other callers are unaffected. Tests should cover two cases. First, streams with and without an end code plus a following PNG, giving exactly three files. Second, the cut PDF followed by a whole PDF, giving both files.